When a package's model cannot be loaded, the element draws nothing, so it silently disappears from the scene. It should show the generic unknown-package model instead. Model labels should also keep their lettering when the scene goes to a non-OpenGL output.

Today ModelLibrary::draw looks for the model in Models and otherwise tries to load it. If loading fails, it only records the name in Failed and returns, so nothing is drawn. After a failure I want to draw the unknown-package model in its place, with no element name or value. I guard the fallback with a name comparison so that if the unknown model itself fails to load, draw does not recurse forever. I still need to check the earlier part of the function. If it returns early for names already in Failed, the fallback would only appear the first time, and that path needs the same fallback. I also need to check that labelString and the label group cope with a null elementName and elementValue.

XGLModel::draw now takes a font model. For sinks other than OpenGL, the glyph display lists are useless, so each glyph is drawn as an object of the font model. Both call sites in the library therefore pass Font. Tests should pin three things: a missing package yields the unknown model's geometry, the unknown model failing does not loop, and label glyphs reach a non-GL sink.